With a global menu on GTK (the appmenu module, or a desktop where the shell shows the menubar), the window's menus show up empty in the panel. They are filled lazily, only when the window's own bar is pressed, and a panel never presses it. On such desktops the menus should be complete as soon as the window starts.

Right now CreateToolbars sets a menu bar whose menus start empty. On GTK, CallOnMenuBarPress hooks the bar widget's "button-press-event" and fills the menus when it fires. An exported menu is read straight from the bar as it stands, so that signal never comes and the panel gets empty menus. I could fill everything eagerly on every desktop, but that throws away the deferred fill that ordinary window bars rely on. So I want a platform query, MenusShownOutsideWindow, and CreateToolbars calls FillMenus right away only when it returns true.

For detection, I first look for "appmenu-gtk-module" in the GTK_MODULES environment variable. If it is not there, I check the default GtkSettings, reading both "gtk-modules" and "gtk-shell-shows-menubar". gtk_settings_get_default can return null, so I guard that case. The string from g_object_get is allocated, so I g_free it. On non-GTK builds the query returns false. The test runs startup twice, once with GTK_MODULES naming the module and once without. It reads the bar through wxFrameBase::GetMenuBar so the frame does not fill the menus itself. In the global-menu case the File menu should be filled and start with ID_FILE_NEW. In the own-bar case it should have no items.